When a repaint covers several separate areas, such as lights changing across a keyboard, each area is painted with its own full pass through the paint manager. The manager should receive every dirty area of one paint event together, so the control tree is walked once per event instead of once per area.

Right now paintEvent goes through the parts of event->region() and calls m_manager->Paint once for each rectangle. Each of those calls probably walks the whole control tree, clips it, and does the per-paint setup again. So a region made of many small rectangles costs about as many full paint passes. Merging the parts into their bounding box is the option the nearby comment already turns down, because it would repaint everything between far-apart changes. The better fix is to hand all the rectangles to Paint in a single call, so the manager can do one pass with a clip made of several rectangles.

I'll collect the rectangles, with the same right()+1 and bottom()+1 conversion, into a std::vector<RECT> member called m_parts. I clear it at the start of each paint event, which lets its storage be reused from frame to frame. The CPaintManagerUI::Paint overload that takes a vector of rectangles, and its callers, still need to be added or checked. The second loop that copies the parts from the frame stays as it is. A test should show that a region of several separate rectangles leads to one Paint call, that only those rectangles change, and that the pixels between them keep their earlier contents.